Several sources, including the volume check routine (`CheckVolume`), drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some `if` statements cram an init-statement and a long condition onto one line. Other files also show unsorted includes, stray brace placement and one-line function bodies. I want these files to read the way the formatter would lay them out, so a formatting check comes out clean and later reviews show only real edits. Behaviour must not change in any way.

In `CheckVolume` a few statements are far wider than their neighbours. Two `if` statements with init-statements keep the declaration and the condition together on one long line: the one binding `info` from `kAttrVolumeInformation`, and the one binding `bitmap` from `kAttrBitmap`. In the first, the tail of the condition is pushed out to align under the start of the condition, past the end of the declaration. Three more lines are also too wide: the `buffer` span built from `batchBytes` and `boot.bytesPerRecord`, the `flagged` expression that checks the "FILE" signature and the flag bit, and the `rec.baseRef == 0 && std::any_of(...)` test for an attribute list. None of this is wrong logically. It is only layout that the formatter would not produce.

I'll reflow these the way the formatter lays them out. The init-statement of each `if` stays on the first line, and its condition moves to the next line at normal indentation. The span initializer breaks after its first element. The `&&` chains break after each operator, with the operands aligned. The `any_of` call drops to its own line, with its lambda under it. I'm keeping every token, every operator, the order of evaluation and the short-circuit structure. In particular, `!bitmap || !volume.ReadWholeStream(...)` must still guard the dereference, and `buffer.size() >= 0x18` must still come before the `std::equal` and `Le16` reads. I considered hand-tuning a different wrap, such as hoisting the `any_of` into a named local. I'm not doing it, because that goes beyond formatting and the next formatter run would fight any layout it doesn't produce itself.

The same pass has to touch the other files that fall short of the style. Overlong signatures and calls get wrapped, like the `ReadAt` override and the `swprintf` refusal messages in `WriteRefusal`. The `<mutex>` include is out of alphabetical order. A `for` has its brace on its own line. The one-line `operator delete` and `operator new[]` bodies need expanding. String literals split across lines must still join into the same text.

There is no new behaviour to test. The existing tests should pass untouched, and they are the real check that the logic is unchanged. That matters most for the corrupt-record and damage paths in `CheckVolume`. Running the formatter over the tree afterwards should report nothing left to change, and that is probably the check worth keeping.